Lock acquisition currently follows a symbolic link at the lock path, so it opens, and may create, whatever file the link points to. Lock files are always the service's own, so a link in their place should be refused and the lock attempt should fail.

Today CFileLock::TryLock opens the lock path read-only with O_CREAT, then takes a shared or exclusive non-blocking flock. Inside the kReplacedFileRetries loop it retries only when the file has been replaced. If the path is a symbolic link, open follows it and the lock lands on the link's target, or creates that target. We never intend a lock file to be a link, so the simplest fix is O_NOFOLLOW on that open. I would rather not lstat first and then open, because the path can change between the two calls. The flag makes the refusal part of the open itself.

When the path is a link, open fails (probably with ELOOP). The existing error path records errno through SetLastErrorFromErrno and returns false without retrying, which is what I want. O_NOFOLLOW only applies to the final component, so links in parent directories still resolve, and that is acceptable. Other openers of the same path probably need a look too. A test should place a symlink at the lock path and check that TryLock returns false, that the target stays uncreated, and that a regular lock file still locks normally.